The simulator page's commands reach into the simulator object itself to place the playback at a line and to continue it. Screens should only read the run's objects and make changes through the machine control's operations, which hold the rules and report whether the command went through.

Today ControlSimulatorPageCommands builds the PlaceAndPauseToLine and Continue lambdas by asking control->SimulatorManager() for the TCNCSimulatorManager. If there is one, they call ProgramPlaceAndPauseToLine or ProgramContinue on it directly. The control interface is turning its accessors, SimulatorManager included, into const pointers, so these calls into the simulator will no longer compile. They also skip the control. The interface now has playback operations, SimulatorPlaceAndPauseToLine and SimulatorCommand. Each passes the request on to the simulator and returns false when there is no simulator or it raised.

I am routing both lambdas through those operations. Continue becomes SimulatorCommand(TSimulatorCommand::Continue). The null check moves into the control, so the page no longer guards it. The lambdas drop the bool result, as they returned nothing before. I still need to find any other screen that writes through SimulatorManager(). A test with the mock control should pin down that placing at a line records "SimulatorPlaceAndPauseToLine" with the line number. It should also check that Continue records "SimulatorCommand" with Continue's value.